The editor test fixture sets up its text tables with default numbering, but the window tests read built-in texts of later messages such as ranges, headings and step names. Those texts should stay built-in, so only the first fifty entries should be numbered.

Today EditorFixture builds its tables with a bare NumberedTables(), so the fixture's numbering probably reaches the later UI resource messages as well. When the windows look up texts for ranges, headings or step names, they get numbered placeholders instead of the built-in strings the tests expect. I can't tell from here exactly how far the default numbering goes, but the window tests need those later messages to fall back to the built-in texts.

The fix is to pass an explicit count to NumberedTables. I'll hold it in a file-local constant, kUiResEntries = 50, with a comment saying why, rather than leave a bare number in the initializer list. This relies on NumberedTables accepting a count, and I still need to check that overload exists. The other test adjustments going in alongside this (save dialogs, backup folders, craft clamping, transfers) follow other behaviour changes, not this one. What the tests should pin down is that a window text past the fiftieth entry reads as its built-in string and not a number.